The randomized document-editing test and its tree comparison against pugixml place gtest's EXPECT_EQ directly after an unbraced `if`. GCC and Clang warn about an ambiguous `else` there, and a build that treats warnings as errors fails on it. I want these test sources to compile cleanly under strict warning settings. Every check must run in exactly the same cases as today, with the same failure messages, so the test suite can join the warnings-clean build without any change in what it verifies.

In `RandomEdit` there are three conditional checks. One confirms an attribute after a successful `SetAttributeAt`. One confirms the text after a successful `AddElement`, at `GetChildPos()` or `GetCurrentPos()` depending on `child`. One confirms the document text is unchanged after a failed `InsertMarkup`, unless the fragment was `<f/><g/>`. `ExpectSameTree` has a fourth, which compares `GetTextAt(pos)` with the collected pcdata/cdata text when the pugi node has no element children, and streams `path` onto the failure. Each one is written as `if (cond) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a switch/if/else construct, so the compiler sees a dangling `else` and issues -Wdangling-else ("suggest explicit braces"). The logic is correct. Only the form produces the warning.

The simplest fix is to give each of these bodies braces. I could turn off the warning for the test target or rewrite the checks so they are unconditional, for example with a conditional expected value. But turning off the warning also hides real ambiguity elsewhere, and rewriting the checks would change what gets compared. Braces change nothing about meaning. The `<< path` stream in `ExpectSameTree` stays inside the braces and still attaches to the same assertion. Other single-statement `if`s in these functions that use `continue` or plain assignments don't involve the macro and can stay as they are.

No new test is needed. The important check is that these test sources build with warnings treated as errors, and that the randomized edit sequence still passes with the same seeds. Any other test that puts an assertion macro under a bare `if` probably needs the same look.